The filter trusts the host too much. A kept parameter handle is used as-is even when it is shorter than the block the filter needs: it might be from another version, empty, or restored from disk. The filter then reads and writes past its end. Prepare also accepts any image mode and depth, although the tiles are laid out as 8-bit RGB(A). Some hosts call the filter regardless of the modes it declares. A short parameter handle should be replaced with defaults. A non-8-bit-RGB image should be refused with the host's bad-mode error and a readable message.

Today PrepareParameters locks record.parameters whenever the host hands one back. It calls SetParameterBlock on the result and runs ParametersRestored, and it never asks how big the handle is. DoPrepare then copies wholeSize and filterRect into m_whole_rect and m_filter_rect without looking at imageMode, planes or depth. Both are places where host data is taken at its word. A short handle or a grey or 16-bit image then gets the full 8-bit RGB block and tile layout applied to it.

For the mode, I want to split the record reading out of DoPrepare into ReadHostImage. It checks for plugInModeRGBColor, at least three planes, and depth 0 or 8, since an older host may leave depth at zero. If the image fails, it stores kBadModeMessage into errorString when the host offers one and throws filterBadMode. I will declare ReadHostImage so Start can call it again, because some hosts skip Prepare on a repeated filter. That Start caller still needs a look. I refuse the image rather than trying to adapt to other layouts, because the tile code only knows 8-bit RGB(A).

For the parameters, the block is usable only if size is zero or getSizeProc reports at least size. If the host has no getSizeProc, I cannot prove the handle is whole, so I treat it as short. A short handle is first grown with setSizeProc, and that only counts if getSizeProc confirms the new length. Otherwise the handle is disposed (if the host has disposeProc), nulled, and a fresh one comes from newProc. In both replacement paths the locked block is zeroed before InitialiseParameters. That way no stale bytes from the old short block survive into fields the defaults might not touch.

Locking moves to LockHandle on the plugin base class, which records each lock so Dispatch can unlock exactly what was locked. The old Dispatch unlocked record->parameters whenever it was set and the host had an unlockProc. With handles now disposed and replaced mid-selector, that could unlock a handle that was never locked, or a fresh one twice. The handle procs go through a HostHandles view of the record, so a missing handleProcs table reads as missing procs rather than a null dereference. Alongside this, the tile paths get a served-rectangle check, and Dispatch refuses a null record.

Tests should cover several cases. Restoring from a handle exactly size bytes long keeps its contents. One byte shorter gets grown and zeroed and then defaulted, both when setSizeProc succeeds and when it fails, and the failure path must see disposeProc called. With no getSizeProc, a kept handle is replaced. Each lock is matched by exactly one unlock. Grey mode, 16-bit depth and two planes each give filterBadMode with the message copied into errorString. Depth 0 RGB is accepted.